The portable UI layer can only show message boxes and quit. Code that saves window positions and the split bar, runs the main window's timers, or hides the program to the tray still calls the OS directly. That code cannot be tested or run headless. It needs to go through the port like the rest.

Today UiPort has only ShowMessage and PostQuit. The free functions UI_MessageBox and UI_PostQuit forward to g_port, which defaults to the silent g_silent instance. I want the same route for window rectangles, the split position, timers and the tray. The silent default has to make sense with no windows at all. So WindowRect returns -1, meaning "no rectangle", and leaves the out-parameter untouched. SplitPosition returns 0, and the timer and tray calls do nothing. Callers that read a rect must check for -1 before using it.

I keep the existing pattern of virtual methods with free forwarders instead of adding a separate interface. That way tests reuse FakeUi. FakeUi needs per-window rects that return -1 when unset, a settable splitPosition, and a timer map where restarting an id overwrites its period, plus a start log. It also needs a tray counter. Tests should pin down three things. A missing rect yields -1. Stopping a timer removes it. The silent port is a harmless no-op.